While a substation run is in progress, the two run lists on the page ("Проверить" and "Проверено") are cleared and rebuilt from scratch every time a point finishes. With runs of several thousand rows, this makes each finished point far too slow. The aim for a whole step is about 20 ms.

The rebuild also throws away any order the operator chose by clicking a column header. Finished points should instead move from the to-do list to the done list where they sit, whether the list is in the run's order or sorted by the operator. The counts under both lists should stay correct.

Today `showRunLists` in the main window does everything with a local `fill` lambda. It turns off updates, clears the `ReportList` and builds one `QTreeWidgetItem` per `ConfigRow`. Each item gets the caption, meter, group and address as text. It also carries `account_id`, `number`, `possibility`, `unit_id` and `type_id` as user data. It does this for both `Run->todo` and `Run->done`, then sets "Проверить: %1" and "Проверено: %1" from the item counts. The run calls this through `listsChanged` whenever anything changes, so one finished point costs a full rebuild of both lists.

The cost grows with the whole run rather than with the few rows that move. The rebuild also puts rows back in the run's order, so an operator who sorted by "Точка учета" sees that sort undone at every step.

I want the run to say exactly what moved: the to-do places that finished, and where they begin in the done list. I will give `ConfigRun::View` a callback carrying that pair. I will move the list-keeping code out of the window into its own class, built over the two lists and two status labels, with a `Fill` for the full show and a `Move` for the step. The window, the benchmark and a plain unit test can then all drive the same code without constructing the main form.

I could keep refilling and just make it faster, or move to a model/view pair. Refilling still walks every row at every step. A model would be a much larger rewrite of `ReportList`, which other pages share.

`Move` has three situations to handle:
- When the to-do list is still in run order, the places can be removed directly. The removal must go from the highest index down so earlier removals do not shift later ones.
- When the operator has sorted the list, the places no longer match the visible rows. The moved rows then have to be found by content; the meter text is the natural key.
- When a list is plainly no longer the run's, for example its count does not match or it was cleared, the safe answer is to show both lists anew with `Fill`.

In every case the status labels must be recounted.

The test should build two lists with the window's columns and six rows, then check after `Fill` that the to-do status reads "Проверить: 6". Moving places 1 and 4 must leave both lists equal to `run.todo` and `run.done`, compared by caption and `unit_id`, with counts 4 and 2. After `ColumnClick(0)` sorts descending by address, moving place 0 must take out the right row and keep the others in their sorted order. Clearing the done list and moving again must rebuild both lists, ending with "Проверено: 4". The test helper that finishes rows should mimic the run: it appends the rows to done in order and removes them from to-do from the back.

Separately, the order in which the run fills its lists probably ought to agree with the locale's address order that the window's address sort uses. That deserves its own check in the fill tests. The benchmark should time the window's share of each step alongside the run itself, to confirm the step stays within its budget.